The viewer's EXIF overlay only shows what a photo's own headers hold. Burst information, such as a frame's sharpness rank within its group, never appears there. The overlay should show such extra facts for the current photo and update when they change, so a user deciding which frame to keep sees them while viewing.

Right now updateExifOverlay builds its rows from the photo's EXIF, then adds the file size, the file name and the pair's other files. The viewer has no knowledge of bursts, and it should not learn about them. The main window owns the grouping and can produce text like a sharpness rank (sharpnessRankText, ordinalText). So I'll let the viewer take an optional callback that returns (label, value) rows for a path, stored in a std::function member. updateExifOverlay appends those rows after the "File" row. If no callback is set, nothing is added.

The grouping runs in the background, so ranks can arrive while a photo is already on screen. For that I'll add a public refreshExifOverlay that simply reruns updateExifOverlay. The main window still needs to set the callback and call the refresh when the burst results change.

A test should cover three cases. The callback's rows appear, in order, after the file name. With no callback the overlay is unchanged. After refreshExifOverlay, new rows for the same path show up.